When the journal missed pieces, the production report still shows only the piece and row counts. Nothing tells the reader that pieces are missing from the tables, when that happened, or why. The report should say where each gap in the journal falls, how many pieces it lost, or that the journal file was deleted or moved.

Today ShowArrived builds readStatus_ only from the piece and row counts of data_. A gap in the journal therefore leaves the tables short without any warning. The run side now writes a record_gap entry when the record takes entries again after a lapse. It carries either the count of pieces lost or the fact that the file was replaced. The reader probably turns these into data_->gaps with timeLocal, piecesLost and fileReplaced; that part still needs a check. I put one line per gap under the existing status text, in the order the gaps arrive, formatted with LocalTimeText so the times match the rest of the window. A replaced file has no meaningful count, so it gets its own wording and not "0 piezas".

The test should book one piece and record two gaps, one refusing 4 entries and one a replaced file. It should read their time_local values back and pin the whole label text, newlines included.